When a user's delete, sort, ledger edit or repair fails because another terminal holds the ledger lock, the message only says "他の端末が台帳を使用中です。" (another terminal is using the ledger). It does not say which terminal or what that terminal is doing, so the user cannot tell whom to ask or whether to wait. The busy message should name the holding terminal and program and, where known, the operation it is running.

Today each locked commit path (deletionLocked, sortLocked, ledgerEditLocked) builds `LedgerLock lock(dialogs, state)` without saying what it is for. CommitFailureMessage maps EBUSY to a fixed sentence. The lock's owner file now carries the program, host, machine id and an activity line, and describeHolder in the lock code turns these into text such as "端末 X の Y が「…」の処理中です。". For that text to mean anything, each taker has to pass its operation. Deletion passes ChangeOperation::Delete and sort passes ChangeOperation::Sort. The edit path already has a LedgerEditLog, so I pass logAs.operation rather than hard-coding one value. Repair does the same with ChangeOperation::Repair.

On the message side I replace the EBUSY branch with a check on LockHolderText(io). When that text is non-empty, I keep the old sentence and add the holder on its own line, indented with a full-width space like the ESTALE reason. I do this instead of still testing errorCode == EBUSY. That keeps the decision about when a holder is known inside the lock code and not spread across callers. RepairReport gets the same treatment so the two messages stay alike. I still need to check that LockHolderText is non-empty for every busy result. Otherwise a busy lock would fall through to the ECANCELED/EFBIG branches or the generic file error. An older client writes only four lines, so describeHolder drops the activity. Tests should check that the busy message of each operation includes the holder and the activity, and that the text still comes out right when the owner lines are missing.